The umbrella toolbox header explains the model and the user agent. It never shows a developer how to actually put a window on screen. Someone adding a dialog has to piece this together from several headers and tests. The header comment should give the end-to-end recipe and say where tests hook in.

The header comment says that state changes come from the installed user agent and that an on-screen backend attaches to the same model. It also says application code only calls the functions declared here. What it does not give is the everyday sequence: describe the window in the nib folder, create a nib reference, build the window from it, dispose of the reference, install a handler, then show it and either run a modal loop or leave it to the application loop. Newcomers have to reconstruct that order from scattered files. I'll add a short walkthrough naming only calls users already invoke by name. I'll point to NibDescription.h for the format, utilities/Controls.h for control helpers, ScriptedUser, UIModel.h and tests/support/UiFixture.h, and I still need to confirm each path and function exists as named.

This is comment-only, so behaviour doesn't change. The accompanying observer test separately pins down that backends hear each visible change, ControlChanged at least once and every other exactly once. I'll keep the example terse, placed before #pragma once, and keep it consistent with the earlier paragraph.